Every message the note workflow shows is a fixed English literal. That covers the "Quillbox: Edit" and "Quillbox: Deleting" titles, the "RETRIEVING DATA" placeholder shown while a note is deleted, the too-large and line-too-long refusals, the two "disregard" questions, and the save, delete and settings-file failure texts. None of them goes through Qt's translation system, so a translator cannot localise them and a loaded translation never changes them. These strings should be translatable, and each should be looked up when it is shown. The English wording must stay exactly as it is.

Today the workflow builds its user-facing text in two ways. Three strings, `EditTitle`, `DeletingTitle` and `RetrievingText`, are file-scope `const QString` objects made from `QStringLiteral`. The rest are inline `QStringLiteral` calls at the place they are used, in `Edit`, `DisregardNewNote`, `DisregardEdit`, `writeSettingsAfterStoreStep`, `saveNewNote`, `saveEditedNote` and `deleteNote`. lupdate does not extract either form, and nothing looks them up at runtime, so the workflow cannot be localised at all.

The inline literals are the easy part. `NoteWorkflow` members can call `tr()`, which uses the class name as the context. The failure messages take `.arg(...)` after `tr()`, not inside it, so the `%1` placeholder reaches the translator intact and the error detail is substituted into the translated text.

The file-scope constants need more thought. Wrapping them in `QCoreApplication::translate` while keeping them as static `QString` objects would not work. A static initialiser runs before `main`, so before any translator is installed, and the English would be frozen in. It would also ignore a change of language later. So I turn each constant into a small function in the anonymous namespace: `editTitle()`, `deletingTitle()` and `retrievingText()`. Each function translates on every call. These are free functions, so `tr()` is not available there. I call `QCoreApplication::translate` with the context "NoteWorkflow", so these strings sit in the same translation group as the class's own `tr()` strings. That means the file now needs `<QCoreApplication>`. The function names also make each call site read as a call, which signals that the value is computed, not constant.

Some edge cases matter for exact wording. The retrieving text has embedded `\r\n\r\n`, and the two disregard questions have `\n` and are split across adjacent string literals. The compiler joins adjacent literals and lupdate handles them too, so the source text stays byte-for-byte what it was. `reopenEditorAfterFailure` receives text that is already translated and uses the translated title. `writeSettingsAfterStoreStep` receives the translated title from its callers, so it does not translate the title again.

The same pattern applies elsewhere. The sound dialog, the printing code, the protection dialog and the core note messages each have their own title constants or inline literals. They get the same treatment with their own contexts. One example is the core `NoteMessages` namespace, which has no class `tr()` and so uses `translate` with an explicit context. "Quillbox: Edit" and "Quillbox: Deleting" will therefore exist in more than one context. A translator has to translate them in each place. That is acceptable, but worth noting for whoever maintains the `.ts` files. Whether a translation catalogue is actually loaded at startup, and whether the project's lupdate setup scans these sources, still needs a look.

A test should confirm two things. First, with no translator installed, every message and title shown by edit refusals, disregard prompts, save and delete failures and the retrieving placeholder is identical to the current English, including line breaks and the substituted error detail. Second, the lookup happens at display time. For that, the test installs a translator with an entry for "Quillbox: Edit" under "NoteWorkflow" after startup, triggers a save failure, and checks that the message box title uses the translated text.